Value texts (axis labels, legend percents, series value and percent texts) all go through one formatter installed process-wide. This means two charts cannot format numbers differently, and a chart's texts depend on global state. Each chart should format its own values with a formatter its host gives it.

Right now TChartSeries::ValueToText and PercentText call FormatValue with only a pattern, so they rely on the one global formatter set through SetPatternFormatter. I am moving the formatter onto TCustomAxisPanel and changing FormatValue to take it explicitly. Axes will reach it through AxisHost, and the legend will reach it through its chart. For the series, the natural route is parentChart_. I could add a formatter member to each series, but that would copy the chart's and drift from it when SetValueFormatter is called. The series has to ask the chart at the time the text is made instead.

A series can exist with no parent chart, so parentChart_ may be null. In that case I pass an empty PatternFormatter. FormatValue then raises std::logic_error, which matches how a chart with no formatter behaves. A small helper in an anonymous namespace keeps both call sites short.

Tests should cover three things. A series attached to a chart should format through that chart's formatter. A formatter change on the chart should show up on the next call. A detached series should throw std::logic_error.